Text that devices or users supply (device names, identities, messages, problem reports) is printed to the terminal in several places with inconsistent or missing escaping, so a stray byte can act on the terminal. Everything that reaches the terminal from outside should go through one common output filter, so that such bytes show as escapes everywhere and in the same way.

Quoted in the image decoder has its own escaping loop today. It turns bytes below 0x20 and 0x7F into \xNN, backslash-escapes quotes and backslashes, and encodes every other byte as the Unicode character of the same number. That means bytes 0x80–0x9F come out as C1 control characters, which a terminal may act on. Elsewhere the uploader's One_Line, the device reader's identity message and the CLI table each handle this differently or not at all. A shared filter in common/printable_text fixes all of them together, so Quoted should use it instead of keeping a private copy.

I keep the one-byte-per-character meaning by first building UTF-8 text, encoding each byte as its own code point, and then passing that to Printable_Quoted. The filter then decides on quoting and escaping, including the C1 range. The exact escape spelling may differ from the old \xNN, so the decoder tests probably need updating. They should pin down that a control byte, a 0x7F, a byte in 0x80–0x9F, a quote, and a high printable byte such as 0xE9 each come out as the filter defines them.